The Telegram alert test command cleans the Bot Token and Chat ID with its own accounts-only trimming helper, which duplicates the project's shared Unicode trimming. It should use the shared behaviour, so pasted values are cleaned the same way as elsewhere.

Today `test_telegram_alert` runs both inputs through `trim_white_space` from `accounts/text_trim.hpp`. If either trimmed value is empty, it fails with "Укажите Bot Token и Chat ID". The Telegram test file holds a `TrimWhiteSpace` case that pins what that helper does. It strips ASCII white space plus NBSP, em space, ideographic space and the paragraph separator at both ends. It leaves a leading zero-width space alone, and it turns all-spaces input into an empty string. I want one trimming rule, so I'm switching to `trim_unicode` from `util/unicode.hpp` rather than keeping a second copy under accounts.

The risk is a behaviour drift. I still need to check that `trim_unicode` treats that same set of characters as trimmable, and that it keeps the zero-width space. Otherwise a pasted token could pass or fail differently. With the accounts helper gone from this code path, its test no longer belongs in the Telegram tests and comes out of that file. Equivalent cases should live with the shared helper's tests, and I need to confirm they exist there. I also need to check for any other includes of `text_trim.hpp` before dropping it. The Telegram tests should keep pinning two things. Whitespace-only input must produce the empty-field error. Padded values must reach sendMessage already trimmed.